State windows can still do harm when the phone disappears while one of their boxes or dialogs is open. A window that is still being made inside such a box can go on to ask the lost phone for its accounts. The windows' right-click menu carries the tray's entries, and choosing "About" or "Export logs ..." there opens a modal box or dialog. If the phone is lost while that is open, the window must stay alive until the menu returns and only then go. The program must end up disconnected, with the main window still visible. I want tests that hold all of this in place.

The existing WindowUnderABox fixture already runs each case in kCases with a box open and loses the phone from inside it. Afterwards it checks that the global state is gsDisconnected, that the main window is visible and that the tray shows the Status icons. It does not check whether anything talks to the phone after it is gone. The fix I am pairing this with marks every window making under way through TWindowMaking::abandonAll, so that such a window reads closeRequested() as true and stops. The test has to prove that no request follows.

To count those requests I will add accountRequests() to the fixture. It counts the simulator's recorded requests whose body contains "getaccounts". In PhoneLostWhileTheBoxIsOpen, the lambda passed to runCase loses the phone and then takes the count at that moment. Once the case is done, the count must not have grown. Taking the count right after losePhone() rather than before the case matters, because requests sent before the loss are legitimate.

The second part covers the new right-click path. TMessageWindow::contextMenuEvent now builds an unparented QMenu from the window's actions and runs exec under runHandler. A window asked to go while the menu, or something opened from it, is still on the stack should therefore be freed only after the handler returns. I will test four states: home, connection, preferences and sync. Each is reached the way the other tests reach it: wizardDone(3) or wizardDone(4) with a connected phone, connStatus(2), or a changeState to gsSyncProgress. The sync window would otherwise start a real run, so I will set context.syncStarter to return a stub run that starts nothing and reports itself finished. Each of the four windows gets two entries, mniAbout and mniExportlogs.

The awkward part is driving the nested event loops. I will send the QContextMenuEvent synchronously with sendEvent, so it returns only after the whole chain has unwound. Before sending it, I need callbacks that fire inside the menu's loop and then inside the dialog's loop. A single timer would fire too early, so I will write a small once() helper that reposts a zero-time single shot until its condition holds. That condition is either an active popup QMenu or the About window being the active modal widget. The menu entry is chosen by object name, by making it the active action and pressing Return, much as a user would. If the name is missing, the test records a failure and closes the menu so that it cannot hang.

For About, the callback loses the phone and rejects the dialog. For Export logs, the save dialog's whileOpen hook loses the phone and replies with an empty name, which means the user cancelled. The About window has to be registered with setAboutWindow, and because it lives on the test's stack it must be unregistered at the end of each round. I will hold the state window in a QPointer so that the test never touches it after it has been freed.

Once the event returns, the test should confirm several things. The loss actually happened while the box or dialog was open. The save dialog appeared once for Export logs and not at all for About. The state is gsDisconnected and the main window is visible. After the deferred deletes have run, no state window is left. Each round builds a fresh TfrmMain and finishes with endCase(), so the rounds stay independent.